When an error line is recorded today, only its short shown text ("Error") is kept. An unexpected error line is then reported with that same short text, which says nothing about what actually failed. Unexpected error lines should be reported together with what lay behind them, such as the command and its modem reply. Expectations must still match on the line's own shown text, not on that detail.

Right now an observation given to `CommandCheck::Add` holds just a kind and a text. `Judge` uses that text both to match what the run expects, for example `{kBox, "Out Of Range"}`, and to build the failure message, "unexpected error line: ...". An error line that shows only "Error" therefore yields a failure that cannot be acted on. I plan to give the observation a third field for the detail behind it, such as "Set FM RX station: at@audapp:x() answered +CME ERROR: 3". Matching stays on the visible text, because expectations are written against what the user sees. When the detail is present, the failure message uses it in place of the text. The marks keep their current form, as the existing "1 error line, expected a message box..." case shows.

I am adding a field rather than stuffing the detail into the text, because putting it in the text would let an expectation like "answered" match by accident. Every existing `Add` call has to pass an empty third field now. The calls here use `{}`, and other callers across the project still need a look. The test should show that a detailed error line is accepted by an expectation of "Error" with no failure. It should also show that an expectation of "answered" does not match, and that the resulting failure carries the full detail.